Three things print wrong on the slips. Where a label sits on its white box, the box does not take down the text ink beneath it as it should. The payer's name on the delivery receipt sits a unit too high. Bank logos print their white as pure white instead of the paper's colour. All three should be fixed. The byte-for-byte regression test for each layout then needs its pinned fingerprints and its history note brought up to date, so it keeps guarding exactly the new output.

The SlipBytes test, EachLayoutsOutputStaysByteForByte, walks a table of rows. Each row has a bank code, a flag, a payer name and instructions, plus four 64-bit fingerprints: pdf, page, slip and sheet. It runs the table twice, over two rounds, so repeated calls must also give identical bytes. The header comment lists each deliberate rendering change that has moved these numbers. Once the label box, the receipt payer line and the logo white change in the drawing code, the pinned values stop matching. That is the intended result, so I re-pin them and add a clause to the comment naming the three changes. That way a later reader knows these numbers moved on purpose.

I keep the table's inputs exactly as they are: the same banks, the same long, empty and accented names, and the same multi-line and blank-line instructions. Only the fingerprints should move, so the test still covers long-name truncation, empty fields and Unicode. For "341" and "399" all four outputs change. For "104" and "021" the sheet fingerprint stays at its old value while pdf, page and slip change. That seems plausible, since the sheet for those layouts probably never touches a logo or the receipt payer line. Still, I want to check that an unchanged sheet there is really expected and not a sign that the change missed a path.

I take the new values from the corrected renderer, not from guesswork. Before pinning them, I look at the rendered pictures: the label text ink should be gone under its white box, the payer name should be one unit lower, and the logo white should match the paper. A fingerprint only proves sameness, not correctness, so that visual check is what makes the new values worth pinning. The second round must reproduce them exactly.